When a range is played right after another seek, playback of the range can start from the wrong seek's rest, or fail to start at all. Today the code guesses by comparing the position with the range start. A range should begin only once its own seek has come to rest, and a seek that fails should not leave the player stuck waiting.

Right now playRange records m_rangeStart and m_rangeEnd. On MPV_EVENT_PLAYBACK_RESTART, isAtRangeStart reads time-pos and checks it is within 0.01 of m_rangeStart before setting "end" and unpausing. That is a guess. An earlier seek that rests close to the range start would pass the check. A seek whose exact rest lands slightly off would never pass, so the range would never play. A failed seek leaves m_seeking set and the range pending forever.

I want to tie each rest to its seek. seekExact can pass an incrementing id as the async reply userdata. Because mpv delivers events in order, any PLAYBACK_RESTART that comes before the COMMAND_REPLY for m_lastSeek belongs to an older seek and is ignored until m_seekAnswered is set. That lets me drop isAtRangeStart and m_rangeStart. If the reply carries an error, I clear m_seeking and m_rangeEnd. load resets m_seekAnswered, because loading a file seeks without any command. A test should issue two quick seeks and then a range, and check that playback starts only after the range's own seek rests.